ansify can edit the wrong spot when the place for an edit is ambiguous. Examples are a local declaration sharing a line with a call, a declaration made by a macro, a `//` comment containing an apostrophe, a loop head on the same line as a definition under -g, and a macro call inside an initializer under -l. In these cases it may damage code that used to compile. Each such file should either be converted correctly or left as it is, with a "source too confusing" warning naming the line. The result must still compile, and the behaviour should be covered by real-compiler tests.

As I understand it, ansify takes the line numbers and names the compiler reports and then searches the text near that line for the spot to rewrite: a declaration's empty parentheses, a definition's parameter list, the place for global declarations under -g, and the brace that opens a block for a local declaration under -l. When the line holds something else that also matches, such as a call to the same function, a `for` head, or a brace that opens an initializer rather than a block, the search can land on it. The edit then goes into code that has nothing to do with it.

The root cause is that the search trusts the first plausible match. Searching harder or smarter would still be guessing, and a wrong guess turns a compiling file into a broken one. I would rather have ansify refuse whenever the match is not clearly the one it wants. That way it reports the line as "source too confusing" and says what it did not convert or insert. For -l the companion tests already move this way. insert_local_declaration should only put a declaration behind a brace that opens a block: a function body or an inner block, not a bare brace with nothing before it, and not the brace of `int b[] = { CALLG(x), 2 };`. Those unit tests now give the brace a function head and add a case for a block inside the body.

The edge cases I want to cover at the level of the whole program are these. First, a local `int f();` on the same line as `return f(x) + 1;`, which must stay untouched while the real definitions are converted. Second, a declaration that comes from `DECL(f)` after a call. Here only the plain `int f();` on line 2 becomes `int f(int a);`, and line 4 is reported. Third, a `//` comment whose apostrophe looks to this tool like the start of a character constant, because it does not know `//` comments, and so blanks the following declaration. That declaration has to be left as written and reported at line 4. Fourth, declarations spread over several lines, which should still convert cleanly with no warnings at all. Fifth, -g where the first definition's line also holds a for loop. There the global declarations are not inserted, f's definition stays in old style with "found `for' but expected `f'", and g still becomes `g(void)`. Sixth, -l with a macro call inside an initializer, where the local declaration for g is not inserted but both definitions are converted.

Other parts of the program may also need work: the matching used for declarations and definitions, and the -g insertion point, all have to turn a doubtful match into a warning rather than an edit. Message text must stay consistent with what the unit tests expect, namely "FILE: LINE: warning: source too confusing" followed by the "not converted" or "not inserted" line.

For the test I will run ansify -N through the real compiler driver. I will keep only lines that start with "ansify" or "a.c: N: ", because the compiler's own warnings vary between versions. The test then checks three things. The first is the exact sequence of messages after "compiling" and "converting". The second is the exact resulting file. The third is that the file still compiles with `cc -std=gnu89 -c`, since old code calls undeclared functions. The cases go into a table with a SCOPED_TRACE title for each one.

This pins down the property I care about. Every file is either converted correctly or left alone with a warning for that line, and the output still builds.